Callers that need only the first row of an SQL statement each run the query and check the result themselves. Failures are not always reported the same way. A shared way to fetch the first record is wanted: no record when the statement returns none, and a consistent run-time error when the statement fails.

This header already declares FindDocumentRecord. It returns std::optional<RecordSet> and throws RunError when its query fails, but it is tied to a document path, a configuration file and Dialogs. Other code that runs an arbitrary statement and wants the first row has no shared helper, so it probably repeats the execute-and-check steps. I am adding a smaller declaration next to it that takes only the DatabaseConnection and the statement text. It returns std::nullopt for an empty result and throws RunError 3704 with the driver's description as the message. The header names RecordSet in these signatures, so it should include database/RecordSet.h itself instead of counting on another include to supply it.

FindDocumentRecord could likely be built on the new helper, but I still need to check that. Tests should pin down three things: a statement with rows yields the first record, an empty result yields std::nullopt, and a failing statement raises 3704 carrying the driver's text.